Every place that moves a media block on the timeline and records an undoable move builds the recorded time info by hand. It copies the new start plus the block's duration, left and right trim, and right append length. The same field-by-field copy appears in the track view, the track manager's ripple delete, and the media block event code. This invites drift, where one site forgets a field or copies the wrong one. I want a single shared way to say "this block's times, moved to a new start" that all these undo recordings use.

Right now `QTLMediaBlockEvent` has a file-local helper, `timesAt`, that fills an `RNTLMediaTimeInfo` from a block and a start time. `endMoveChunkSet` and `trackAutoResort` call it. `QTrackView::changeMediaSortList` and `QTrackManager::rippleDeleteSelectBlockChunk` do the same five-field copy inline inside their undo lambdas. The logic is identical in all of them. It keeps startTime from the argument and reads duration, trimLeft, trimRight and rightAppendLeng from the block. But only one file can use the helper, so the others duplicated it.

The cleanest fix is to lift that helper onto `RNTLMediaTimeInfo` itself as a static named constructor, `movedTo(block, start)`. Every caller can then reach it without including event-handling code. I'll delete `timesAt` and route all four sites through it. The declaration and definition need to go wherever `RNTLMediaTimeInfo` lives, and that file probably has to see `QMediaBlockChunk`. Behaviour must stay exactly the same. Each site still reads the block's current trims and duration before `setBlockStartTime` runs, and only the start differs. A test should check that, for a block with nonzero trims and right append length, the result copies those fields and takes the given start. Separately, undoing a ripple delete or resort should restore the original start.